The navigation's input, progress and label modes are set and read as bare 0/1 integers, so calls such as SetInputMode(1) say nothing about which mode is meant. Callers should name the mode they want, and the settings file should keep storing 0 and 1 as it does now.

Today TNavigation takes and returns plain ints for its modes. The fuzzer calls SetInputMode(1) to mean recording and SetProgressMode(arg & 1) to switch between to-branch and one-move. The menu handlers, the fault-injection tests and the practice tests pass the same magic numbers. Nothing ties 1 to "record" or 0 to "to branch" except memory, and any int is accepted. I am moving the three modes to scoped enums: EInputMode with Display and Record, EProgressMode with ToBranch and OneMove, and ELabelMode with Shown and Hidden. That way each call site names its intent, and the compiler rejects mixing the modes up.

In the fuzzer, arg & 1 becomes a choice between OneMove and ToBranch, keeping odd as OneMove, which matches the old 1. The ini reading and writing has to change as well. ModeValue's old clamping of stored values (above 0 means 1, below 0 means unset) probably needs to carry over into the new conversion helpers so that existing settings files still load. The tests should check the enum values where they used to compare against integers.